When the operator presses "Протокол", the protocol workbook goes to a temporary folder under a name built from the template name and the time. It is easy to lose and has nothing tying it to the project. Protocols should instead be saved beside the project file and named after the project. An existing file must never be overwritten. The status pane should then say where the protocol was saved.

Today the spreadsheet layer's Application holds an output folder that defaults to QDir::tempPath(). It keeps a list of unshown workbooks, and Show() writes each one as "<template>-<date>-<time>.xlsx" in that folder, then opens it through a QUrl opener. A workbook has no idea which project it belongs to, so the file ends up in temp. The end-to-end test sets the output folder to the test root and copies the shown file out. I want to drop the folder and the pending list. A Workbook should save itself as a new file in a given folder under a given name via SaveNew. It writes to a hidden ".part" temporary file first and then renames it to the first free name: "<name>.xlsx", then "<name>-2.xlsx", and so on. Rename does not replace a file, so an existing protocol survives even if one appears in the meantime. If the folder cannot be written, the call fails and leaves nothing behind. Opening becomes a separate step that takes a path and returns an Opening answer instead of a bool.

The caller then has to take the folder from PrjFileName, and the test fixtures set PrjFileName in place of an output folder. In the end-to-end test I expect the shown file to sit in the project's directory and start with "e2e-project-resistance-". spMessage should read "Протокол сохранён в файле " followed by the path. Then I rename the file to the protocol path instead of copying it.